When output goes to a blocking pipe or terminal and the reader stalls, a Ctrl-C (or other signal) does not stop the write promptly. The write loop keeps waiting instead of noticing the pending interrupt. Interrupts during long writes should take effect right away, so users are not left stuck.

Today `write_fully` loops on `::write` and, before each attempt, asks `stopped()`. That calls the watch's `stop_requested()`. For the Python-facing `InterruptWatch`, this goes to `monitor_.stop_requested()`, which is meant to be cheap and is probably throttled. The trouble is that a blocking pipe or terminal only returns early when a signal cuts the wait short, either with EINTR or with a short count. That is exactly the moment a pending KeyboardInterrupt needs to be seen, but the cheap check can miss it and the loop goes back to blocking. So I am giving the watch a hint: the previous write failed with EINTR, or it wrote fewer bytes than asked. `InterruptWatch` then uses `stop_requested_now()` and answers immediately.

I considered making every check immediate, but the interface says calls are frequent and should stay cheap. So only the interrupted case pays for the immediate check. The flag starts false, so the first check stays cheap. Every `WriteWatch` subclass has to take the new parameter, and other implementations still need a look. A test should send a signal while a write is blocked on a full pipe and confirm that `ECANCELED` is recorded and the exception is raised.